When a product-list row fails its check, the reason today appears only in that row's tooltip, and not every system shows tooltips. Selecting the failed row should put the reason in the status bar, and the earlier status text should come back afterwards. The app should also be able to raise tray balloons for events besides minimising.

Win32MainView implements check::MainView, but the interface can only write status text, not read it. To restore what a failure reason covered, ProductListController has to compare section 1 with the reason it last put there. A check makes that comparison safe: if monitoring has written a new text since, that text stays. Keeping a mirror copy in the controller would miss writes from other places, so I am adding a virtual GetStatusText. In the Win32 view it sends SB_GETTEXTLENGTHW, sizes a wide buffer with room for the terminator, sends SB_GETTEXTW, trims the buffer and narrows the result.

I am also adding ShowTrayBalloon with a BalloonIcon enum. The Win32 view maps kWarning to NIIF_WARNING and anything else to NIIF_INFO, and calls a new MainWindow method. ConsoleMainView and FakeMainView need both overrides. The fake records each balloon, and its GetStatusText reads the stored status map. Tests should cover three cases: the reason is shown when a failed row is selected; the covered text returns when a passing row is selected; and a text monitoring writes in between is left alone.